A zip that holds another zip stored uncompressed among its members is misread. The emulator can take the inner archive's end record as the outer one's, so it loads a cartridge from inside the nested zip, or it lists the wrong entries. The outer archive's own first .bin or .smd member should be the cartridge. When the outer zip has no such member, loading should fail and say why, even if an archive inside it holds one. Comments up to the full 65535 bytes should also work.

Today zip_find_end_record searches backwards from the end of the file in steps of END_SEARCH_STEP, over at most END_SEARCH_BYTES (0xFFFF) bytes. As far as I can tell it accepts an end signature without checking whether that record's comment length reaches exactly to the end of the file. A stored inner zip, or a comment that holds the signature bytes, can therefore supply the record the search settles on. The fixed window is also too short. A 65514-byte comment pushes the real record outside it, even though the format allows comments of up to 65535 bytes.

I'll bound the search by the record itself. The top place to look is size minus 22, and the lowest is that minus 65535. At each signature I check that the record's stated comment length matches the bytes remaining, and I take the last match. Reads overlap by 21 bytes so each place sees a whole record, and a file shorter than 22 bytes fails at once. Tests should cover two things. A zip holding a .bin and a stored zip must load, while one holding only a readme and a stored zip must fail with "the archive holds no .bin or .smd member". At the boundaries, the 65535-byte comment opens, one trailing byte does not, and a stated length that is off by one either way is rejected.